Three test files each work out where a cell sits in a stored screen image using the same offset arithmetic: a 6-byte header, 80 columns, two bytes per cell. If the image layout changes, every copy has to be found and fixed in step. The tests should share one definition.

Two test files each define their own file-local Cell and Text helpers over shell::CatalogueImage, using 1-based column and row. This file's ImageChar and ImageAttr index image.bytes directly with the same arithmetic, written a little differently: there is no parentheses around column - 1, and the attribute takes a trailing + 1. The three copies agree today, but nothing keeps them that way. I am moving the arithmetic into a shared test header under an imagetest namespace. It has a Cell that takes a ScreenImage, a Cell that takes a catalogue number and forwards to it, and Text built on the numbered Cell.

In this file I keep ImageChar and ImageAttr so their callers don't change. They now read bytes [0] and [1] of imagetest::Cell. The other two files drop their local definitions and pull the shared ones in with using declarations, so their call sites stay as they are. The results should come out byte-for-byte the same, and the existing tests that check characters and attributes at known positions should keep that in place. No new test is needed.